Several CAD output tests spell out the same call sequence for an empty A3 drawing with every section present. The duplication makes them noisy and easy to let drift apart. The plot frame-and-logo test should state its empty sheet briefly and share it with the other tests.

In PlotFrameAndLogoInTheEntities, the body passed to Output(CadDevicePlot, …) sets the pen and then runs the begin-drawing, tables, blocks and entities calls over a 0,0 to 420,297 sheet. The DXF HeaderAndSectionOrder test repeats the same sequence without the pen call. Because both tests live against the shared test fixture header, I am adding one documented inline function there and passing it directly. I am not keeping a local lambda per test, because that is the duplication I want gone.

The shared sequence does not include CadSetPen(0), so the plot test would no longer select pen 0 first. The frame and logo are probably drawn independently of the current pen, but I still need to confirm that the four LINE groups and the entities slice do not depend on it. The existing expectations stay as they are and keep pinning that result. If they fail, the pen call goes back in this test only.